The follow-ups page's Schedule dialog assembles its "Scheduled Date" row by hand: a calendar icon, a caption and a yyyy-MM-dd day picker limited to today through a year ahead. Other follow-up dialogs need this same row. They should get it as a reusable control that behaves identically, rather than each one copying it.

Today ScheduleFollowUpDialog owns a WorkspaceDateTimeEdit and a QDateTime _moment. The moment starts at followups::defaultWallMoment(), which is the workspace clock 24 hours ahead. When the user picks a day, the moment becomes that day's midnight. The icon, caption and picker are built inline in the constructor. I'm moving the dialog onto a shared FollowUpDialog base, so this row should live beside WorkspaceDateTimeEdit as a small widget. The widget exposes date() and wallMoment(), and the dialog forwards its accessors to it instead of keeping its own state.

The edge case to keep is the "untouched" meaning. The row must keep the +24h default until the user actually changes the day. It must not snap the moment to midnight of the initially shown date. Setting the initial date before connecting changed is probably what keeps that true, but I still need to confirm whether setDate emits changed. The range is workspaceToday() to +365 days. Tests should pin the default moment, the midnight after a pick, the display format, the range bounds, and the "scheduledDate" object name.